Loading the program's built-in pictures is scattered and fragile today. The main window draws its logo through its own private routine. The window icon, the toolbar icons and the About box's radio picture each build a resource path by hand. The application object also has to remember to register the picture resources before the main window is built, using an awkward comma expression in its constructor. I want one shared way for any window to get a picture, as an icon or a pixmap, that works no matter which window asks first. Every picture should keep looking exactly as it does now.

In the main window, `logoPicture()` renders `:/images/logo.svg` through a `QSvgRenderer` into a transparent premultiplied `QImage`. Its comment says this avoids reading through every image format plugin. The `picture()` helper builds `QIcon(":/images/%1.svg")`, and the window icon uses the vantrel SVG path directly. The About box does the same for radio.svg. All of this relies on `Q_INIT_RESOURCE(images)` having already run. Today that happens in a static `registerPictures()` in the application file, called inside `mainWindow_`'s initialiser just before `TForm1` is built. That ordering is a trap: any widget that touches a picture before that point, or a test that builds a form without the application object, gets empty images.

I plan to move all of this into a small `ui/pictures` unit with `pictureIcon(name)` and `picturePixmap(name)`. That unit makes sure the resource is registered before its first lookup. That is probably a one-time call outside any namespace, since that is where the resource initialiser is declared, just as the old comment said. `picturePixmap` takes over the render-through-the-renderer logic so the logo keeps skipping the plugin probing. I could keep `logoPicture()` local and only share the icon path, but then registration would still be split across places. It is better to have one owner. With that in place, `registerPictures()` and the comma expression go away, and the main window no longer needs `QImage`, `QPainter` or `QSvgRenderer`.

Callers pass a bare name, such as "logo", "vantrel", "radio" or the toolbar names, and the unit adds the prefix and `.svg`. A wrong name should still return a null icon or pixmap, just as before. A test should pin down three things. First, a form built without the application object still gets a non-null logo pixmap at the renderer's default size. Second, pictureIcon for a known name is not null. Third, calling either helper repeatedly does not register the resource twice.